The group and server classes report status as a plain int. Callers cannot tell a status code from a count or any other number, and the comments fall back on bare numbers like 17 and 21. Status-returning methods should return the project's result type instead.

MConfigGroup::First, Next and Add each return a literal 0 from an int signature. The base MGroup declares First and Next as int, and every override follows, so the config group has to change along with MFileGroup, MClientGroup and MServerTree. I am switching the virtual signatures in MGroup to MResult and then updating each override so the types match. In this file that means returning MR_OK in place of 0 on every path, including the early return in Add's insertion loop. The header gains an include of mresult.h so the type is visible. Number stays int because it really is a count.

Behaviour should not change if MR_OK equals 0, which the existing "Returns 0" comments suggest, but I should confirm that value. Callers that compare against 0 or store the result in an int probably still compile, though they deserve a look. A test should pin down that First, Next and Add return MR_OK and that Add still keeps names in case-insensitive order.